The SDK links FFmpeg directly. Every FFmpeg encoder source registers itself at static initialisation, and core code such as the planar audio buffer calls FFmpeg functions. FFmpeg should live in a separately loaded media library, fetched only when the first FFmpeg encoder is made, and a failed load should be reported to callers.

Today every encoder has two static registrars. One sits in its own source, for example ffmpegVideoRegistrar in the FFmpeg video encoder. The other sits in ORVRegisterElements, and whichever runs first during static initialisation registers the encoder. That arrangement pulls the FFmpeg encoder types into the SDK. So I drop the registrars from the FFmpeg encoder sources. ORVRegisterElements then registers "ffmpeg" for video and audio through register_encoder with lambdas that call the_media_library().create_video_encoder or create_audio_encoder, which loads the library on first use. PPM keeps the double-registrar scheme. The header comment in the registry describes that scheme and uses the FFmpeg registrar as its example, so it has to be updated to use ppm_encoder_impl and to explain how FFmpeg is registered now.

Other core code must stop needing FFmpeg at compile time. planarSize computes sizes by hand and mirrors av_samples_get_buffer_size. It returns a negative value for no samples, no channels or an unknown format, and guards against overflow of int. The packet padding becomes a constant, and a static_assert in the FFmpeg packet source checks it against FFmpeg's value. The result enum gains a failure value for a library that cannot be loaded. Tests should check that planarSize matches FFmpeg on these edge cases, and that creating an "ffmpeg" encoder without the library fails cleanly.